The launcher's extraction step only accepts a standalone XBLA package file. Many players instead have the game on a console USB stick (its Xbox360 folder or DataNNNN files), in a console drive image, or in a folder copied from the console, and cannot use those directly. The launcher should accept any of these, locate the game's package inside on its own, and then extract it exactly as it does a loose package. A refused source should still leave nothing behind, and the install marker should name the package actually used.

Right now `run_extraction_job` turns `package_path` into a path and builds a `stfs_extract::StfsPackage` from it directly. It calls `check_links` before `settle_locked` and `sweep_removed_trees`, so a bad package is refused before any staging folder exists. Later, `marker_text` records `path.filename()` as the package's name. Both steps assume the path is the package itself. For a USB stick, drive image or folder, the constructor would simply fail. Even if it somehow succeeded, the marker would record the container's name instead of the package's.

I'll replace the direct construction with one call that takes the source path and `expected_sha256` and returns the chosen package together with its file name. It lives in a separate source-handling unit because the storage code (`fatx::find_packages`, byte sources, header summaries) is shared with the stfs-extract tool. A storage device can hold many packages, and the expected digest is probably what decides which one is the game. That makes this the natural place for the "wrong version" wording, so `mismatch_text` moves out of this file along with that decision. The job keeps a const reference to the returned package, which lives as long as the local result. `check_links` and everything after it stay as they are, so a refused source still gets no staging folder. The marker takes its file name from the result rather than the outer path.

Edge cases to cover: storage with no arcade package, storage holding only other titles or other revisions, several candidates, and unreadable storage. Each should fail with a clear message before staging. Tests should pin down the following: a loose package behaves and names itself in the marker as before; a stick or image holding the game extracts and records the inner package's name; storage without the matching package is refused with no staging folder left behind.